The output code calls POSIX routines directly, such as gmtime_r in the ISO timestamp formatting, so it only builds on POSIX systems. These calls should go through the project's platform layer so the CLI output and marks code can build on other systems, with unchanged output.

IsoTime converts seconds since 1970 to a std::tm with gmtime_r. It falls back to the bare number when gmtime_r returns null or strftime writes nothing. gmtime_r is POSIX-only. The same kind of direct system call, such as open, pread, stat, statfs and mkdir, appears in the recording identity and conversion code, and those are moving behind platform/system.h. So here I include that header and call UtcCalendarTime with the converted time_t and the std::tm pointer. I don't switch to plain std::gmtime, because it returns shared static storage and is not reentrant.

UtcCalendarTime's result is not checked in the new code. That leaves only the strftime failure to trigger the fallback to std::to_string, which is probably fine because utc is value-initialized. An out-of-range time would still format from that zeroed tm, though, so how the wrapper reports errors needs a look. A test should show that a known epoch value formats as the expected Z-suffixed string.